The Litematica writer builds each region's palette with its own copy of logic that the shared palette planning already does for the other formats. It decides which states are left out, merges palette entries that carry the same block text, and assigns file ids, all in its own code, with its own list of air names. Two copies of these rules can drift apart, and a fix in one will miss the other. I want this writer to take its region palette and air rules from the shared code, and its output to stay the same: air as id 0, structure void written as air, unused states left out, identical states merged, and the same block totals.

Today `plan_region_palette` calls `plan_palette(volume, region.box)` only to get per-index use counts. It then walks the volume palette itself. It skips entries that are unused, `kAirText` or `kStructureVoidText`. It adds the uses of anything not air-named to `region.total_blocks`. It merges equal texts through a local `unordered_map<string_view, uint32_t>`, so two palette indices with the same text share one file id. It pushes the first index of each new text into `region.states` and stores a 1-based id in `region.to_file`, so that 0 stays free for the air entry that leads the palette. `is_air_name` strips any `[...]` properties and compares the name against air, cave air and void air, a list that other parts of the project probably need too.

None of this is wrong. It is a second implementation of what the shared planner does for the other writers: pick the states a box uses, leave some out, merge duplicates and hand back a per-index file id with `kNotWritten` for what is dropped. The planner also hands back the ordered list of states, and the sponge writer already encodes its block ids from that plan. So I'd rather have the planner take the texts this format leaves out, here air and structure void, and have the region code only shift its ids up by one. I could keep the local map and just delete the air check, but that would keep the duplicate merging in two places, and the merging is the part most likely to drift.

After the change the loop reads `plan.file_id[index]` and skips `kNotWritten` entries. It sets `to_file[index]` to that id plus one and counts `total_blocks` as before. Then it moves `plan.states` into `region.states`. For this to give the same output, I have to confirm three things in the planner. It must mark unused indices as `kNotWritten`, not just excluded texts. It must give duplicate texts the same file id. It must order `states` by first palette index, the way the old loop did, or else region palettes may come out in a different order. I also need the excluded texts to be matched as exact strings, as before. A property-bearing variant of air is therefore still written as its own state, and only `is_air_name` keeps it out of the block total.

For the air names I'll move the name list into a shared block-state helper and have `is_air_name` call it on the text with its properties cut off. Then `minecraft:cave_air[...]` and plain void air are still treated as air for the totals.

A few error lines also get reflowed to fit the line width. Their wording stays the same.

Tests should cover a volume with two palette entries of the same text, with structure void and with an entry no box uses. They should check that the region palette starts with air, holds each used state once, in order, and maps both duplicate indices to the same id starting at 1. They should check that structure void cells come out as id 0 and that cave air is not counted in the total block count. A round trip against the expected placed blocks, with voids left out, would pin down the rest.